The dispatched four-component normalizers (the Vec4 and quaternion slots) give non-finite results when handed an all-zero input. The reference Vec4 normalize returns zero in that case. The dispatched versions should behave the same way, so that callers get predictable, finite output whichever implementation is selected.

Today the test documents a gap. The dispatched KMVec4Normalize, called through table_.Get, gives a non-finite vector for (0,0,0,0), while kubik::reference::KMVec4Normalize gives back exact zero. The dispatched KMQuaternionNormalize also gives non-finite output for the zero quaternion. The likely cause is an unguarded divide by a zero length in the implementations behind the table. The plane normalizer already has a guard that zeroes all four components below a threshold, and the four-component paths should get a similar zero check so they match the reference. I still need to look at each backend that fills these slots and put the same guard in every one of them. Otherwise the family-parameterized test will fail for whichever backend I miss.

The test should pin exact bits for Vec4: SameBits against zero, which also catches a stray negative zero. For the quaternion it should require finite output equal to the input, so zero in gives zero out. The (0,0,0,2) case that follows must keep normalizing as before, so the guard must not affect nonzero inputs.